When building a snapshot of a run, the inspection code rebuilds the full pitch row from the joined analysis, scans it again to find pitch marks, and passes the whole pitch and vzmto rows to the prosody planners. The prosody planners now work on a compact signal made of marks and voiced runs, which the road layer can produce straight from the joined analysis. The snapshot should take its pitch marks and planned marks from that compact form. The public `planned_marks(pitch, vzmto, mode, pontuacao)` entry point must keep working for callers that only have rows.

Right now `snapshot_of` copies `joined.pitch.row()` into a dense vector and runs `mark_positions` over it to get `pitch_marks`. It then hands the same pitch vector, along with `s.vzmto`, to `planned_marks`. That function calls `prosody::plan_factor` or `prosody::plan_contour` on the rows and turns each plan's mark rows into positions through `mark_positions`. The prosody side has moved on: the planners take a `prosody::MarkedSignal` and return a `prosody::MarkPlan` whose `analysis_marks` and `synthesis_marks` are already lists of positions. So the old calls against `prosody::Plan` and the row signatures need to go, and the snapshot has no reason to make a dense pitch row at all.

I'll add a file-local `planned_marks` that takes a `MarkedSignal`. It picks `plan_factor` with the factor of a `road::FactorMode`, and `plan_contour` with `pontuacao` otherwise, the same branch as today. A small `as_positions` helper copies `prosody::Position` vectors into `std::size_t` vectors. The public row overload stays with the same signature. It now builds the signal with `prosody::marked_signal(pitch, vzmto)` and delegates, so outside callers see no change. I could have kept the row path inside `snapshot_of` too, but then it would expand compact data only to compress it again, and the whole point is to take the marks and voiced runs from `road::marked_signal(joined)` directly. That needs `road/road.h`. `s.vzmto` is still filled from the whole row, because the snapshot shows it in full.

One thing to check is that `road::marked_signal(joined)` gives the same marks and voiced runs as `prosody::marked_signal` does on the dense rows. If it doesn't, `pitch_marks` or the planned marks would drift from what the row overload gives. I should also check that `prosody::Position` converts cleanly to `std::size_t`, which the range constructor relies on. Because the helper is also named `planned_marks`, overload resolution separates the two by their number of parameters, three versus four, as well as by their first argument, a span versus a `MarkedSignal`. That looks unambiguous, but it's worth confirming that nothing converts implicitly between them.

Tests should build a snapshot for both factor and contour modes and check that `pitch_marks`, `analysis_marks` and `synthesis_marks` match what the row-based `planned_marks` and `mark_positions` give on the same pitch and vzmto rows. They should also cover an unvoiced or empty pitch row, where the mark lists come out empty.